Pages that ask for a new window, such as a link with target _blank or a window.open call, get no decision from the program today. The program should decide those requests. Nothing should ever open a second window: an allowed request loads in the current window, and a refused one is dropped. This gives the program control over where such links end up.

Right now WindowOptions carries only navigation_callback, and it is consulted for ordinary navigations in the window. A request for a new window has no program-level hook in these options. I add a second NavigationCallback, new_window_callback, next to the existing one instead of sending new-window requests through navigation_callback. The program probably wants a stricter rule for popups, such as refusing anything that is not http or https, than for in-window navigation, and one callback could not tell the two cases apart. I reuse the NavigationCallback type and its Allow/Refuse decision. The contract goes in the comment: a new window is never created, Allow loads the address in this window, and Refuse drops it.

The GTK window has to store new_window_callback and act on it in its policy handler. The setup code should wire it to the navigation policy. What happens if the callback is left empty still needs a look in each backend. While I'm in this header, I'll add a comment to set_size saying it takes the outer size, frame included, so that setting the size just read from outer_size changes nothing. Tests should check that Allow loads the address in the same window, that Refuse leaves the current page unchanged, and that no window is ever created either way.